Several source files do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised argument lists are wrapped by hand in a way the formatter would not choose. Some switch statements put each case label and its return on the same line. Running the formatter over the tree therefore produces noisy diffs in unrelated work. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour should change, and tests should pass as before.

The problem is purely textual. In the lost-disk test file, the signature of `run` and two `std::vector<std::string> args` initialisers are wrapped by hand. That does not match what the configured formatter produces: one signature line, the first initialiser and the first line of the second run past the limit, and the breaks in all of them fall where the tool would not put them. The same holds elsewhere. The ternary in `Session::selectedDiskDescription` is too long for one line. The `fileSystemName` switch keeps `case X: return "...";` on single lines, and the style probably forbids short case labels on one line.

I want the layout to match the formatter's output exactly. I don't want to invent a hand style of my own, because that would just be rewritten on the next format run. So the `run` parameters break after the function-pointer parameter and align under the opening parenthesis. The scan test's args move onto one continuation line after the brace. The recovery test's args, which don't fit on one continuation line, go one per line aligned under the first element. The ternary breaks after `=`, and each case's return goes on its own line. Other files probably need the same treatment, so I should run the formatter across the tree rather than fix things one at a time.

Nothing semantic should move. The argument order, the flag strings such as "--range", "--fs" and "FAT16", and the return strings all stay identical. No test needs to change or be added. The existing lost-disk tests still running and passing is enough to confirm the edit was whitespace only.